The default data folder lives in a hidden process-wide static that is fixed on first call. Tests override it with a global setter and have to remember to clear it afterwards. The folder should come from the program's context, with a scoped override for tests that cannot leak into other tests.

Today DefaultDataFolder returns a reference to a function-local static. The first call fills it from the per-user application-data path, and SetDefaultDataFolder overwrites it. This test, DataFolderPin and OptionsPins all set the folder and must reset it to empty by hand. Any test that forgets, or that throws before its cleanup, leaves a pinned folder for every later test. I want the lookup split off as LookUpDefaultDataFolder, a pure query of the environment that still throws when no path is found. DefaultDataFolder then reads AppContext().DataFolder and falls back to the lookup when that is empty. Because it now returns a QString by value, callers that keep a reference need a look. A scoped DataFolderScope in the test support replaces the setter, so restoring happens in its destructor.

This test should pin down three things. The lookup yields the XDG data home plus "/velmora-software/velmora/". With no scope active, DefaultDataFolder equals the lookup. Inside a scope, it returns "/elsewhere/". The scope's end restores the previous state, so no manual reset is needed.